Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. The change-order tests around parking addresses are among them. Running the formatter over the tree therefore churns these files, and unrelated work picks up noise. I want these tests brought back in line with the formatter's output, with no change to any test's data, names or behaviour, so that later changes show only real differences.

The data function `parkingRules_data` builds rows of parking address, expected problem text and interface name. Several of those rows are wrapped by hand, and the wrapping does not match what the formatter chooses. For example, "a host of the other interface's subnet" is split over two lines although it fits on one. Rows like "loopback" and "multicast" put the address and the problem text on the first line and push `QString()` alone onto a continuation. Elsewhere, the `parsePlan` call in `parkingOnlyOnTheModulesInterface` sits on one line that probably runs past the configured column limit. The `subnets` initializer in `parkingRules` and the `QCOMPARE` on `describe(here)` are aligned in a way the formatter would also redo.

The cause is plain: these lines were written or edited without the formatter being run afterwards. Other test files have the same drift, including the plan-file tests and the plan-apply tests. The command-line source has drifted too, and I am also changing it for real in the same round: stricter `--park` parsing and a confirmation before sending. So this is a good moment to reformat the test file alongside that work. Otherwise the next person to touch it gets a mixed set of formatting and logic changes.

I want the formatter itself to produce the result, rather than hand-tuning each statement. Reflowing by hand to something I find prettier would drift again at the next run. I could fence the data tables off from formatting, which would keep the current hand layout. But that adds exceptions that have to be maintained, and the tables are not so carefully aligned that they deserve protection. So I accept the formatter's choices even where they read a little oddly. One example is a long initializer moving to a continuation line that starts with `=`. Another is `describe(here)` staying on the first line of the `QCOMPARE` while the expected `QStringList` moves below it.

The main risk in a pure reformat is changing a value by accident. I have to check that every row keeps its exact name and its three columns in the same order. The long row "outside every subnet of the PC" uses adjacent string literals spread over lines. Those must still concatenate to the same text, because the test compares the problem string exactly. The same care applies to the expected `describe` strings, such as "1 11>99 park" and the "after" lists, and to the CSV text passed to `parsePlan`, including its embedded newlines. The two `PcSubnet` entries must keep their addresses and prefix lengths of 24 and 16.

Nothing else in the file needs to change for this: no includes, no helpers, no test slots. The test code compiles to the same thing. The matching reformats in the other test files and in the command source are mechanical in the same way, apart from the deliberate `--park` and confirmation changes there, which stand on their own.

For verification, no new test is needed. The existing tests, `parkingRules` with every data row and `parkingOnlyOnTheModulesInterface`, should pass exactly as before, since their inputs and expected outputs are untouched. The other check is that running the formatter again over the file leaves it unchanged, which shows the file now matches the tool's output.